Reading untrusted or broken RTF (pasted or opened) can go badly today. Deeply nested groups cost unbounded memory, a failed read can leave partial text on screen, and the load ends up in undo history. Broken \' escapes and \bin data mangle the text around them. The reader should refuse hostile nesting and leave the document empty when it does. It should stay fast on large inputs, keep no undo steps, and keep the surrounding text intact.

Right now TReader::Run clears the document and inserts through FCursor with no edit block and with undo left on. So every insert may lay out its paragraph again, the whole load is kept for undo, and an ERichTextError thrown partway leaves half a document behind. Each '{' pushes a copy of the group state onto FStack with no limit, so a megabyte of braces means a megabyte of states. The \' handler takes FIn.mid(FPos, 2) and toUInt, which accepts forms like "+f" or " f" and swallows bytes that should read as text. \bin is not handled, so its raw bytes are parsed as RTF.

I plan to split Run into a wrapper around ReadGroups. The wrapper turns undo off, opens one edit block, and on any exception clears the document before restoring and rethrowing. I will cap depth at a fixed maximum, set well above anything real writers nest. The contract in the header should say that a refusal leaves the document empty and that no undo is kept. The hex escape should need exactly two real hex digits. \bin should skip its bytes, clamped to the input, and count as one skipped character. Tests should pin down deep nesting just under the cap, an empty document after a refusal, zero undo steps with undo still enabled, large inputs finishing in reasonable time, and the broken-escape cases.